The error type's text accessor is named `message()`, which reads like a stored field rather than a rendering of the full nested error chain, e.g. "operator apply failed: subdomain 3 local solve failed: …". The accessor is renamed to `to_string()`, and every caller, including the reduced Schur factor tests, must use the new name so the project builds and the error texts are still checked exactly.

This test file calls `.error().message()` in three places. One is the `build` helper, which reports the text through ADD_FAILURE before aborting. The other two are in `ErrorsAndTheirTexts`: one compares the table of case texts and one compares the "zero diagonal in r (elim) block at index 2" string. `TesmarError` now declares `std::string to_string() const` where `message()` used to be, so these calls no longer compile and must change to `to_string()`. I'm making a straight rename and not adding a forwarding `message()` alias. Keeping two names for the same rendering would invite drift, and the other test suites are being moved over at the same time.

Behaviour should not change. The expected strings stay byte-for-byte the same, so the existing assertions still pin the exact rendered text, which shows the rename kept the formatting. I'll grep the rest of the project for any remaining `.message()` calls on `TesmarError` to see what still needs converting. Some nested error types may keep their own `message` members, so those matches need a look before I change them.